A save-target lookup that the save flow probably checks up front lets a save to a symbolic link that points nowhere go through. A looping link only shows the raw system error. Both link cases should be refused before the save goes ahead. The message should name the file the way the user gave it and explain what is wrong with the link, as the writer already does.

Right now SaveTargetLookupProblem calls fs::symlink_status and then fs::status on the target. It keeps only the error code. A dangling link fails status with no_such_file_or_directory, which the function treats as a file a save will create, so it returns empty and the save goes ahead. A looping link comes back as "cannot save to X: Too many levels of symbolic links", with no hint that a link is the cause. ResolveWriteTarget already walks link chains for the writer and refuses loops and dangling links with a reason. Rather than teach this function its own link rules, I reuse that resolver whenever the target is a symlink. If it resolves, there is no problem.

The resolver's reason names target.string(), while callers pass a shownPath meant for the user. So I swap the first occurrence of the full path for shownPath with a small ReplaceFirst helper, and skip the swap when the two are already equal. Non-link targets keep the old status check. The test should now pin the exact loop message, "cannot save to loop.qmx: the symbolic link loops (...)". It should also expect a dangling link to be refused with "which does not exist" instead of accepted.